When a run ends, its replay is now saved, but if that save fails the player is never told. The end screen only reports a record that could not be saved. It should also say when the replay was not saved, one line per failure, without the two lines overlapping.

Today drawEndScreen writes recordNotSavedText at y 370 in an 18-point bold font, only when the text is non-empty. There is nowhere to put a second message. The run's end is moving to save the replay after checkRecord, and that save can fail. So I need a second buffer, replayNotSavedText, declared beside the record's, cleared in rateRun, and filled by the flow code.

On screen I'll loop over both buffers in order, record first, skipping empty ones. Each shown line takes the next slot, 370 or 418. A lone replay failure then sits at 370, where the record's line would be. It moves under the frieze to 418 only when both saves failed. This is better than a fixed spot per buffer, which would leave a gap or split the lines needlessly.

The test should draw all four combinations and count ink in the bands around 370 and 418:
- with both buffers empty, neither band has ink;
- with one failure, only the first band has ink, and the two messages differ;
- with both failures, the first band matches the record-only case and the second band has ink.